The pump subcommands (send, stop, init) open the serial port without checking whether another process, such as a running mixer, already drives it. Two masters on one mixer line can interleave traffic. Each command should refuse the port and say who holds it.

Today RunSend, RunStop and RunInit each take the port from the arguments, construct a TPSD4 and call Connect or PumpFindInit straight away. Nothing stops a second process from talking to the same mixer port at the same time. The shared command layer is gaining a ClaimPorts helper. It asks the process-wide mixer claim for the ports. If another process holds one, it prints this command's name and who holds the port to stderr and returns false. The Vögtlin read, write, info and set-gas commands are getting the same guard, so the pump commands should match.

I call ClaimPorts({port}) after argument validation, so usage errors still come first, and before TPSD4 is built. That way a refused claim never opens the port. A refusal returns ExitFailed. The helper's comment says the claim lasts for the rest of the command, which is probably why it suits a single call at the top better than claiming inside TPSD4. A test should hold the port from another process and check that each subcommand exits with failure, prints the holder, and sends nothing.